The logo generated by the asset tool draws the "ZEMBROOK" name at a fixed 13-point bold size. Depending on the fonts installed, the word's ink can run past the space to the right of the "Z" disc and get cut off or crowd the edge. The name should always fit that space, so the generated logo looks the same on any machine.

Right now logo() sets "DejaVu Sans" bold at 13 points and draws "ZEMBROOK" left-aligned and vertically centred in a rectangle starting at x 42 and 106 wide. Nothing checks how wide the text really is, and the actual glyph widths depend on which font the system substitutes, so the word can overflow. I want to measure the ink and shrink the font until it fits, instead of guessing a smaller fixed size, which would only move the problem to another machine.

I'll name the rectangle room, at 42,2 and 104 by 28, so the measurement and the drawing use the same area. Starting from 13 points, I step pointSizeF down by 0.25 while QFontMetricsF::tightBoundingRect("ZEMBROOK").width() is greater than room.width() minus 2. I use the tight bounding rect because it measures ink, not advance width, and the 2 units leave a small margin. This needs the QFontMetricsF include. If the text already fits, the size stays at 13. The "sound & vision" line is left alone. To check it, generate the logo and confirm the name's ink stays inside the room.